The auto-update tests carry their own copies of test scaffolding that other update tests also need. These are a deterministic firmware-image generator, a fast-request YMODEM receiver script, a long list of shortened flasher and YMODEM timings, and the steps that build an emulated tester in bootloader mode and wait for its port. Every copy can drift from the others and clutters the test file. I want these tests to use shared helpers from the common test support code. Test behaviour should stay the same, apart from the one setting this suite truly needs to differ: two drain passes.

Right now this test file defines several helpers in its anonymous namespace. image_of builds a byte pattern from size and seed. SessionsPeer::quick_script returns a YmodemReceiver::Script with request_interval_s set to 0.2. fast_flasher fills a FlasherOptions by hand with roughly thirty shortened FlasherTimings values and six YmodemTimings values. The tester() fixture method creates an emulator with the given mode, sets a 0.05 s reenumerate delay, attaches the bootloader peer, and waits up to 5000 ms for a non-empty port. None of this is specific to the auto-update flow. Other tests that drive the emulated bootloader probably need the same pieces, which is why I want them shared.

The plan is to rely on shared helpers pulled in through a new emulated_bootloader.h include, alongside the existing updates_support and updates_fixture headers. make_image replaces image_of. prompt_script replaces quick_script and becomes the default argument of the SessionsPeer constructor. fast_flasher_options(server) gives the baseline fast FlasherOptions. make_bootloader_tester(enumerator.get(), mode, peer) builds the tester and waits for its port. Those helpers live in the other header and its source, and they have to match what is here today. That means the same image formula so existing byte comparisons still hold, and the same request interval. The fast timings also need checking value by value against the removed list, or at least against values that are no slower in ways that would break these tests.

I keep fast_flasher as a thin local wrapper instead of calling fast_flasher_options directly at every site. This suite differs in one way: no normal-mode stream follows the tester into its bootloader, so drain_passes stays at 2 here. The shared default may well be different, so I override just that field and say why in a comment. Anything else I would leave to the shared defaults. If a shared value differs from the old local one, such as the download triple or detect timeouts, I need to confirm these tests still tolerate it.

tester() still sets live_period to 0.002 locally because that is particular to this suite. The shared builder takes the enumerator pointer, which the fixture already owns. I also need to make sure the shared helper still sets the bootloader peer, and that it still reports a missing port as a test failure and does not hang. The old code used EXPECT_TRUE around wait_for, so a timeout produced a non-fatal failure and the tester was returned anyway.

StopDuringTheTransferStopsTheTesterReceiving used to start from SessionsPeer::quick_script(). It now starts from prompt_script() and then leaves block 6 unanswered as before. SetUp switches to make_image with the same sizes and seeds: 12 * 1024 + 77 with seed 1 for the system image, and 5000 with seed 2 for the kernel. That keeps the HTTP-scripted payloads, and whatever the tests compare against them, consistent.

No new test is needed for this cleanup. The existing suite is the check: every AutoUpdateTest case should pass unchanged, including the stop-mid-transfer case, whose timing depends on the request interval and the ymodem waits. If the shared helpers come with their own tests, a deterministic-output check on make_image would be worth having, since several suites would depend on it.